When an inserted snippet itself begins with a line break, the reported hit position lands at the end of the preceding line instead of on the line the insertion actually adds. The hit should point at the start of the new content, matching other placements.

In the placement table, "leading line feed kept" inserts "\nX" after line 2 of "a\nb". The core block is "\nX\n" and starts at the end of "b", at {1, 1}. The expected hit is currently 1, 1, which is the line break, not the added text. Compare "end of a line in UTF-16 units": its core is also "\nX\n", but there the placement supplies the leading break, and the hit is 1, 0, which is the new line. So the hit seems to be derived from the start of the core range. It probably needs to step past a leading line break in the core so that both cases behave alike.

The hit computation, which is probably elsewhere, needs to skip that leading break. Moving the range start itself is wrong, because the range has to keep covering the break. The test should pin the hit to 2, 0 and update the comment to explain why.